When the panel follows the selected board, nothing says which device the tool is working on, and a board that goes silent looks like an idle one. It should show the device's name and address, and say since when the board has stopped responding.

Today showBoard takes only the selection's board address. An empty address clears the panel, and otherwise the panel holds a label, the client and the tool from m_makeTool. No device name reaches the panel, and nothing tracks whether the board still answers. I am adding a name argument with an empty default, so existing callers still compile. The selection wiring should pass the device name, and I still need to check each caller. The header line should use the same BoardHeader widget the algo manager tabs use, so both panels show "<device name> — <address>" the same way.

For liveness I am adding a BoardWatch member and a separate state label rather than reusing m_label. That keeps the status text apart from the board state. boardStateText returns "Board not responding since %1" while the board is silent and an empty string otherwise. Both the header and the watch are exposed through accessors so tests can reach them. Tests should check these cases: the header carries the name and the address; the state text stays empty while the board answers and is filled once it goes silent; an empty address clears the header and the notice. They should also cover a new address or name arriving for the same board.